On pages that have no save button, such as the liming method pages with their single "Calcular" button, pressing Enter in a field does nothing. Someone working only from the keyboard has to Tab to "Calcular" to run it. When no save is shown, Enter in a field should press the page's one wide action, so the field responds the same way the button does, including its message. Pages that show exactly one save keep saving, and pages that show two saves keep doing nothing.

Today `ScaffoldApp::defaultAction()` returns the explicit `m_defaultAction` if one was set, and returns null when that button is hidden. Otherwise it looks through the body for visible `SaveButton`s. It returns the button only if exactly one is visible, and null if there are none or several. A page like Calagem has a visible `ActionButton` ("Calcular") but no save, so it gets no default action and Enter in its number field is ignored. I'll add a fallback: when no save is visible, use the one visible `ActionButton`. The scan stays the same for both kinds, so I'll turn it into a small template over the button type, keeping the "none or several means null" rule. Saves must still win. If any save is visible, I use only the save scan, so two visible saves still return null instead of falling through to an action button. That is why I check "any save visible" first rather than chaining "no unique save, then try actions". A page with a save plus some other `ActionButton`, like "Gerar relatório", must keep saving.

The header comment needs to describe the new order: the explicit button, then the one save, then the one action. Tests should show that Enter in the field on a one-action page presses it and on a two-action page does nothing. They should also show that a focused button such as a picker's clear or add icon, the back arrow or another button presses itself rather than the default. The Calagem test should check that Enter in V% produces the same message as "Calcular".